DTMF caller ID only understands the plain "A<number>C" form. Some exchanges add a redirecting number and an information field after the number ("A<number>D<redirecting>B<info>C"), and some begin the number with D instead of A. Those calls are lost today. They should decode to the caller's number, and fields that come in the wrong order, come empty or come twice should still give no call.

Right now the receiver treats every A, B or D as the start of a new string. A "D" or "B" after a number therefore throws away the number heard so far and opens a fresh string. The parser also only accepts start 'A' with an all-digit body. The fix has two parts. The receiver has to let B and D continue a string once "A" and at least one digit are pending; I do this with a FieldCode check. The parser then has to split the body at D and B. It rejects the string if B comes before D, or if the number, the redirecting field or the info field is empty or holds anything but digits. A duplicated code lands inside another field and fails the digit check, so it is caught the same way. I considered teaching the receiver the field layout, but that spreads format knowledge across two places. Keeping the receiver lenient and leaving the judging to the parser is simpler. A plain "D<number>C" is also accepted now.

The test generator needs a start code, a redirecting field and an info field on CallBurst, and DtmfDigits must emit them. The parameterised cases should cover redirecting only, info only, both, and start code D. The line-fault tests should feed in out-of-order, empty and repeated fields and expect no call at all. That includes no call decoded from the tail of the garbled string.